The program reaches its data module through a global pointer, dm1, and TMain keeps its own copies of the login name and current user ID. Widgets reach for that global instead of receiving what they need. The start-up code, the windows and the test sessions should all share one explicitly passed application object that owns the data module and the session, so that lifetimes and dependencies are visible.

Right now startVorrel builds a Tdm1 into VorrelRun::dm, assigns the global dm1, and constructs TMain with no arguments. TMain then reads *dm1 for the cells, the info pages and the cessor page. Its destructor has to check dm1 for null before disconnecting, and it tracks CurrentUserID and LoginName itself. Nothing in the constructor says that TMain needs the data module, and a test has to set the global to the right object. I want VorrelRun to own an AppContext instead. startVorrel takes a Tdm1 reference from context->data(), watches it and calls DataModuleCreate on it. It passes the context to TMain, and TMain binds m_app and m_dm at construction. The destructor reset order still matters: main goes before context, so the window can disconnect from a data module that still exists. The dm1 null check then goes away.

The work spreads further. FilterBar, TUserPicker, CessorPage and TProjectForm take the context. The user filter default comes from session().user.id. DataSession in the tests holds an AppContext by value. Tests should pin down that a failed DataModuleCreate, or an EngineError thrown by FormCreate, still shows the described message, and that tearing down the window leaves no connections on the data module's events. Other readers of dm1 probably still need a look.